Saving a project's window list today throws away the whole project file and writes a fresh one. Every other section, key and comment a person added is lost. Saving should rewrite only the window sections and their count and leave the rest of the file as it was.

Today project_file_text starts from an empty document holding only the first line, and write_project_file replaces the file with that. Anything hand-written in the old file disappears, and the reader may rely on it. The fix is to parse the old text and rewrite only the "Menu n" sections. For that, ProfileDocument needs a way to drop whole sections, including stale ones past the new window count, because those would mislead the reader. ProfileDocument::set_value can only add or change keys, so I am adding a remove_sections method that takes a predicate on the section name. It drops each matching header and the key lines under it. It keeps that section's comments and other lines, since a comment often speaks of what follows. It keeps the byte order mark and then re-parses the kept text.

The caller's predicate has to match more names than the reader does: any case, blanks before n. That logic moves into window_section_number, which returns -1 for any other section. write_project_file now reads the old file and keeps its mode. If the file is missing, it starts from the first line as before. If the read fails, it should refuse to write. Tests should pin down several things. Unrelated sections survive. Comments inside a removed section stay. A "Menu 7" section disappears when the new count is 3. Oddly cased or blank-padded headers are removed too.